The HDR and EDF job benchmarks each carry their own copy of the same body. Both write random BMP frames to a temporary directory, do an untimed warm-up run, time the job on a new worker each iteration, and report peak memory in frames. Any fix to how jobs are measured has to be made twice, and the two copies can drift apart. The ratio reporting is also tied to this benchmark header, and callers must remember to print the ratios themselves after the run. Job timing should live in one shared place. Ratio reporting should be reusable and report its results without an extra call.

Today the support header does three things. It provides the counting allocator and `randomFrame`. It defines `RatioReporter`, a `ConsoleReporter` subclass that records each iteration's adjusted real time by function name, and `runWithRatios` builds one and calls `printRatios()` after `RunSpecifiedBenchmarks`. Separately, `BM_HDRJob` and `BM_EDFJob` contain nearly identical bodies. Each writes `range(2)` random frames of `range(0)` by `range(1)` to BMP files in a `QTemporaryDir` and runs the job once untimed. Then, per iteration, each builds a fresh `ZVMultiImageProcess`, resets the allocator peak, calls its start slot, and divides the peak growth by `rows * cols * 3`. The only real differences are which slot runs and the label text.

The duplication is the main need. I want one helper in the `ZVBench` namespace, `runJob`, that takes the benchmark state, a pointer to the `ZVMultiImageProcess` member to call, and the label. A pointer-to-member is the narrowest parameter that fits: both `slotStartHDR` and `slotStartEDF` are called with no arguments on a fresh worker, and the caller passes `&ZVMultiImageProcess::slotStartHDR` directly. A `std::function` or a lambda would also work, but it adds nothing here. It would also invite callers to do extra setup that belongs inside the helper. The label stays a caller argument because the two benchmarks phrase it differently. HDR appends " from BMP" to its existing `label(state)`. EDF formats the frame count and size from `state.range` values, which are the same numbers it formatted before from the locals.

For the ratio reporter, I move it into its own header, `zvbench_ratio.h`, as `BenchRatio::Reporter`, and `runWithRatios` uses that. I drop the explicit `printRatios()` call, so the new reporter probably prints the ratios itself, perhaps when it finalizes. That needs checking, or the ratio lines disappear silently. The `Pair` fields (operation, baseline, goal) should carry over unchanged so that existing callers of `runWithRatios` only need the type name updated. Other benchmark binaries can then include the ratio header without pulling in this one.

Behaviour inside the helper must match the old loops exactly. The warm-up stays outside the timed loop in its own scope, so its worker is destroyed before timing starts. The temporary directory lives for the whole function, so the files survive every iteration. `peakFrames` keeps the value from the last iteration. `SkipWithError` is still called inside the loop when `m_matResult` is empty, as before. `DoNotOptimize` on the result data stays, so the job cannot be elided.

Moving `runJob` into the header means it now includes `ZVMultiImageProcess.h`, `QTemporaryDir` and `opencv2/imgcodecs.hpp`. Every translation unit that includes the support header then depends on the worker class. That seems acceptable because every benchmark here targets it, but it is worth confirming. The two benchmark files can probably drop their own `QTemporaryDir` and imgcodecs includes if nothing else in them uses those. Any other file that names `RatioReporter::Pair` needs switching to `BenchRatio::Pair`.

To verify, I would run both job benchmarks and check three things. Their labels should read as before, for example "N frames of WxH 8U C3 from BMP" for EDF. The `peak_frames` counter should still appear with similar magnitudes. A deliberately failing job should still show the skip error. I would also check that the ratio lines with "met" or "not met" still print at the end of a run.